Reading numbers from the settings file should skip leading white space exactly as the C locale defines it, whatever locale the running desktop sets for the process. Today, once a desktop changes the locale, bytes other than C white space may be skipped, so the same settings file could read differently across desktops.

At the moment, scanLong skips leading characters with std::isspace, which consults the process's current locale. Its comment says it follows scanf's rules, and "%li" in the C locale treats only space and tab through carriage return as white space. A desktop backend, probably the new GTK one, may switch the process locale. In some single-byte locales, other bytes then count as space, and a stray byte in front of a number would be skipped instead of failing to match.

I could call std::isspace with std::locale::classic(), or put the locale back after the desktop sets it. The first pulls in <locale> for one test, and the second would disturb the desktop's own text handling. A small predicate, isCWhiteSpace, is plainer: space, or a character from '\t' to '\r'. It sits alongside digitValue, which already avoids <cctype>. After that, <cctype> probably has no other use in the file and can go, though I should check. A test should pin down two things under a non-C locale. A number preceded by each of those six characters still reads. A byte such as 0xA0 in front of a number is not skipped.